When a description file names no data folder (the key is missing, empty, ".", or the default separator-plus-dot), the folder it resolves to is not the description's own folder. A recursive search can then start at the file-system root. Also, a data folder given on the command line (`--data`) is applied only after the description's folder has already been searched and counted. That can hang on looping links, or trigger the question about pre-reading over 100 files. An empty data folder should mean the description's own folder. A given data folder should replace it before any files are counted.

Today `lire_description(Session&)` applies each parameter's text to `s.description` through `affecter_texte` and keeps `dossier_choisi` exactly as written. A blank value, ".", "\.", "/./" and similar forms therefore survive as-is. Whatever later resolves that relative or default path probably lands on the root or the working directory. A caller with its own data folder can only overwrite `dossier_choisi` after reading. By then the files have probably already been counted in the wrong place.

I will add a `dossier_donnees` parameter, defaulted so existing callers and tests keep the one-argument call. Right after `dossier_choisi` is assigned, I will normalise it. A non-empty given folder wins, with a trailing separator added. Otherwise, if the value names no folder, it becomes `repertoire_de(chemin)`, the folder of the .dsc itself.

The "no folder" test belongs with the other data-directory helpers next to `dossier_donnees_par_defaut`. It should accept either separator and an optional final one. A bare "/" must stay the root, and a real path must be kept.

Tests should pin down each spelling, including the missing key. They should check that `nb_fichiers` counts the file beside the description, and that a given folder is the one counted. The command-line caller passing `--data` still needs a look to forward it.